Several test files each carry their own identical copy of a stub notification slot that records connection events. The log sinks also repeat the same no-interface, non-counting COM boilerplate. Fixes have to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

Today this test file defines a local `Events` class deriving from `IKvMailStateNotificationSlot`. Its `QueryInterface` returns `E_NOINTERFACE`, `AddRef` returns 2, `Release` returns 1, and `NotifyConnectionState` appends each (event, detail) pair to `seen`. The same class appears verbatim in the other provider and round-trip tests. The `IKvLogSlot` sinks in the connection and IMAP tests repeat the first three methods, though one returns 1 from `AddRef` where the others return 2.

I'll put a small shared header in test support. A template `Unowned<Interface>` supplies the three IUnknown methods for stack- or fixture-owned doubles, and `Events` is built on it. Each file then just includes the header and adds `using testsupport::Events;`, so the local name and every `seen` reference stay as they are. A template beats a common base class because the sinks implement different interfaces. The IMAP sink's `AddRef` moves from 1 to 2. That should not matter, since these doubles never free themselves, but I'll keep `AddRef` above 1 on purpose so nothing reads it as a last reference. No behaviour is meant to change, so the existing tests building and passing is the check.